The sources have drifted from the project's configured formatting style. Includes are out of alphabetical order, and several wrapped expressions and trailing comments are laid out differently from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this tool's main, the include for run/TransferSequence.h sits between the app/ and jobs/ headers, which breaks the alphabetical grouping the formatter enforces. The long QStringLiteral for the lines_within_tolerance report is also wrapped by hand with the literal on the opening line, where the formatter wants the string on its own continuation line. Neither touches behaviour: the literal text, its %1 to %4 placeholders and the .arg chain stay exactly as they are, and moving the include should be harmless, since each header probably stands on its own. That is worth a quick build to confirm.

The same drift exists in the Station timers, the JobStart ternaries, the QueueRunner comment alignment and its describe and message streaming. I'm reformatting those in the same pass rather than fixing files one at a time. Running the formatter over everything beats hand-editing, because hand edits would drift again. The test is that the project builds, the formatter check reports no differences, and the tool's output is byte-identical.